The end-to-end test for the catalogue import over wget builds its own program harness: a clock, paths, a recording front end, a forms runtime, a common area, settings and a program. Its base fixture and the other end-to-end, upload and log-writer tests each build a similar set. These copies drift apart, and a test can end up with two sets of paths or runtimes for the same root. Record layout headers have also left the common folder. The test should use the one shared harness, build against the moved headers, and check the same import behaviour as before.

Today `CatalogueWget` derives from `CatalogueStores("A01")` but declares its own `paths_`, `clock_` (2026-03-02 08:00), `front_`, `runtime_`, `common_`, `settings_` and `program_`, with `paths_` built from `root()`. The constructor hooks `runtime_` to a wget `CommandRunner` and registers the import window on `program_`. The tests then drive `runtime_.call_form` and inspect `front_.console_lines`. Whatever the base fixture holds for the stores sits beside this private copy, and I would rather not find out the hard way whether both point at the same files.

The cause is simple: there was no common fixture that owns the program pieces, so every suite copied them. The upload test has already moved to a shared program test that exposes `clock`, `paths`, `front`, `runtime`, `common`, `settings`, `program`, `root` and a `scratch` directory as plain members. The log-writer test has moved too. `CatalogueStores` probably comes from that same base now, and here I drop the private members and use the inherited ones. The trailing underscores go, `root()` becomes the member `root`, and the remaining fixture code reads `runtime`, `program`, `settings` and `common`. I keep only what is specific to this suite: `runner_` and `site_`.

I could keep the local members and just rename them, but that leaves the duplicate harness in place, and it defeats the point of having one. I could also move the runner into the shared base. Only the wget tests need it, though, and its program name and timeout are particular to them, so it stays here. `CommandRunner` is now written as `platform::CommandRunner`. Inside `qir::e2e` it probably no longer resolves unqualified once the old includes go.

The record headers `paramet.h`, `produto.h` and `tabencm.h` now live under `layouts/`. I switch the includes and add `using namespace layouts;` inside `qir::e2e`, so the names the tests use still resolve. `common/text.h` stays where it is, since `cp1252` and `padded` come from it.

Edge cases need care. `runner_` captures `paths` and `runtime` in its initializer and lambda. Because these are now base-class members, they are fully constructed before `runner_`, so order is no longer a concern. The old clock was fixed at 2026-03-02 08:00. The upload and log-writer fixtures now call `clock.set` themselves, and I still need a look at whether `CatalogueStores` or the shared base sets a date. I also need to check whether the import output depends on one, and set it in the constructor if so. `register_import_window` must be called on the same `program` the base uses for its stores, which is the point of sharing it. The setting `settings.valmera_host` has to land in the shared settings the program reads.

The existing tests should keep pinning behaviour unchanged. A general import makes exactly one request, `GET /GET_SITE.php?TIPO=GERAL&CODIEMP=A01`, writes nothing to the console and fills every table. A 500 produces the single line "***** ERRO NO DOWNLOAD DO CATALOGO (RETORNO 8) *****" and leaves PRODUTO empty. A bad company code yields "***** ERRO NA ABERTURA DOS ARQUIVOS *****", sends no request, and writes neither `Vornel_SITE.bat` nor `ARQRES.TXT` under `root`. Other files that still include `common/` layout headers or use `test_files` helpers probably need the same treatment.